Several GUI and data-module test classes each repeat the same per-test setup: check the temporary directory, build a fresh data module, install the scripted prompts, create a uniquely named store file and open it. The teardown is repeated in each class too. The viewer tests carry one more copy of this code. Every change to how a test store is prepared has to be made in each class, and the copies are already drifting apart. I want one shared way to get a ready test store so these tests stay short and consistent. Their behaviour must stay exactly as it is.

Today the viewer test's init checks that m_dir is valid and creates a TPicDM. It installs ScriptedPrompts on it and keeps the returned pointer. A function-local static counter gives the store file a unique name, store1.pdb, store2.pdb and so on, and TestStore::Make creates that file in the temporary directory. Then init opens the store. Only after all that does it do its real work: it adds the "trip" album and three pictures, closes the store, and builds TMainForm on the path. The library-tree and pictures tests start with the same block almost line for line. The store-db test repeats the first half and stops before a store is made.

The cause is plain duplication. Each class owns its QTemporaryDir, its unique_ptr to TPicDM and its raw ScriptedPrompts pointer, so the wiring is copied into every file. I plan to gather it into a TestStore::Fixture that sits beside TestStore::Make. The fixture holds dir, dm, prompts and path, and offers Setup() and Teardown(). Setup returns a bool so each init can keep using QVERIFY on it. The store-db tests need a data module with no store open, because they open stores themselves. So Setup takes a flag, and Setup(false) skips creating and opening the store.

I could have used a base test class instead. But QTest slots and QTEST_MAIN work most naturally on one QObject per file. A plain member object is less intrusive and does not tie the classes together. Keeping the numbered file name inside the fixture matters. The temporary directory lives as long as the test object, so every init writes into the same directory, and a fixed name would collide with the file from the previous test.

For the viewer, the member list shrinks to m_f and m_form. Every use of m_dm, m_prompts and m_dir now goes through m_f. TMainForm is built from m_f.path, which used to be a local variable. The order in cleanup has to stay as it is. The check that no prompt messages were raised still runs first, then m_form is reset, then m_f.Teardown(). That way the form is gone before the data module is released, just as it was before. Teardown should do at least what m_dm.reset() did. Teardown must not assume the store is still open, because the viewer closes it itself before building the form. The library tree test kept its own m_path, and that should become m_f.path.

Beyond the viewer, the library tree, pictures and store-db classes move over in the same way. Their calls to LoadPicture, QueuePassword, PendingAnswers, Db and WorkBitmap now go through m_f. The fixture itself still needs a careful look. If a QVERIFY fails partway through Setup, the members must be left in a state that Teardown can safely handle, because cleanup still runs after a failed init.

No new behaviour is being tested here, so the check is that every existing case passes unchanged. The viewer's geometry and draw-rectangle comparisons, the WorkBitmap equality and the rotation checks should all hold. The cleanup check that no prompt messages were raised should also still hold for every test. The store-db tests should still see no store open before they call OpenStore themselves.